The FAT boot-sector test lives apart from the FAT parser. Today the registry entries for FAT16 and FAT32 reach into shared boot-record tests through single recognise callbacks. FAT recognition should sit beside the FAT geometry code, so that partition scans, the sweep and the parser all use one test. FAT12 should be recognised even though it is not read.

Right now the FAT16 and FAT32 registry entries recognise a volume with a single recognises function pointer. It calls fatBootSectorType from a shared boot-record tests header and compares the result against one type. That pointer only returns a yes or no for one type. So there is no way to say "this is FAT12, recognised but unreadable" without adding a separate registry entry. The entry is moving to a list of FileSystemProbe values, as the exFAT, HFS+ and ext folders do with their own probes. I'll declare FatType and fatBootSectorType in this header, next to readFatGeometry, and add fat16Probes and fat32Probes returning vectors. The FAT16 list can then carry a FAT12 probe alongside FAT16.

The existing test stays the same: a sane BIOS parameter block and the 55 AA mark, with the OEM name ignored and the type decided by cluster count. I still need to check whether other callers of the old location need their includes updated. Tests should check that a FAT12, a FAT16 and a FAT32 sector each match only their own probe. They should also check that sizeBytes is filled in, and that a sector without 55 AA matches nothing.